The test file for angle stepping and player input does not match the project's formatting rules. The columns in the angle wrap case table have extra padding, and the access specifier in the input test fixture is flush-left instead of indented. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The angle test lists its cases as brace initializers. Right now they are aligned with extra spaces, so the columns don't line up the way the formatter would put them. In PlayerInputTest, the `protected:` label sits at column zero, but the project style appears to want access specifiers indented by two spaces inside the class body. Neither issue changes behaviour. They just make the file fail a formatting check, or get churned the next time someone runs the formatter over it.

I'll reflow only whitespace. The case values stay as they are: each angle, step, direction and expected result is left alone, and so are the AngleUp/AngleDown loop and the Tick helper. I'm not touching any test logic, so the only check is that the same tests still compile and pass with their current expectations. Other files may need the same indentation fix, and that is probably worth checking across the tree.